Compositing a stack of layers into a row is slower than it has to be. Today the row is cleared, and then each layer is blended over it in turn, so every destination word is read and written once per layer. Pixel art is mostly fully clear or fully opaque, so most of that traffic is wasted. I want a whole stack drawn into a row in one go, over transparency, with the same bits as clearing and blending each layer separately. It must give the same result with or without AVX2, including when there are no layers at all.

The row kernels today work one layer at a time. blendRow draws one straight source over a destination at a weight from 1 to 256. With AVX2 it takes whole blocks through blendWords and hands the rest to the SSE2 path. Without AVX2 it uses the SSE2 path alone, and there is a scalar fallback as well. A caller building a frame clears the span and then calls blendRow once per written layer, so a stack of N layers costs N loads and N stores of every destination word. premultiplyRow goes four words at a time, with nothing special done for clear or opaque words.

I'll add a compositeRow entry point that takes an array of LayerRow, bottom first, and fills the destination whatever it held before. On AVX2 the heavy lifting is compositeWords in the other unit. It keeps two 256-bit registers per sixteen-word block, runs the whole stack in those registers, skips all-transparent blocks and replaces the registers with opaque blocks at full weight. It returns how many words it covered. The tail after that, and every non-AVX2 build, go through a shared helper, compositeLayerByLayer, which handles words from `from` up to count. It is in the anonymous namespace here, so the avx2 wrapper, the dispatching compositeRow and the portable compositeRow can all use it.

There is one shortcut in that helper. A bottom layer at weight 256, drawn over nothing, just becomes its own premultiplied form. So I premultiply it straight into the destination and skip the clear and the blend. Otherwise I fill with zeros and blend the layers from there. I want this to be bit-identical to blendRow over zeros. It follows if blending a straight pixel at full weight over transparent gives exactly the premultiplied pixel. The test has to confirm that, not assume it. A lighter first layer, weight below 256, still goes through the clear. With no layers, compositeWords returns 0 and the helper just clears the row, which is the correct empty result.

Because that shortcut now runs premultiplyRow on every first opaque layer, premultiplyRow is worth speeding up. I'll process sixteen words at a time. If OR-ing all four vectors gives allTransparent, I store zeros. If AND-ing them gives allOpaque, I copy the words, since opaque words premultiply to themselves. Otherwise I premultiply each vector as before. Leftover groups of four and then the scalar tail still get handled. Mixed blocks give the same results as before, so this only shortcuts cases whose answer is already known.

Other things have to change too. The header needs LayerRow, the portable compositeRow declaration and the avx2 one. The caller that builds spans over transparency should gather its written rows and call compositeRow instead of clearing first. compositeSpan keeps layering over whatever the span already holds. The SSE2 build and the non-SSE2 build each need their own compositeRow definition, which is why the portable one sits beside the scalar blendRow.

The test should compare each kernel, both the dispatched one and avx2 where it is available, against clearing and calling the reference blend layer by layer. It should use widths that leave odd tails past sixteen-word blocks, and layers built block by block as opaque, clear or mixed. The weightings need to include an empty stack, a single full layer, a single half layer, all-full stacks, and part-weight layers above opaque ones. The destination should start filled with stale data, and writing from an offset of one lets us check that the word before the span is left alone.